The child frame still carries a leftover table of commands that "this build does not have yet". It is now empty apart from a placeholder 0, and every window exists. Menu availability should come only from the real conditions: setting dialog, clipboard contents and favourite groups. No dead stub should greys items.

Today CChildFrame::Offers first loops over kNotOffered and returns false for any id found there. Only after that does it check IsSettingDialog, paste against ClipboardHoldsElement, and add-to-favourites against FavouriteGroups. The comment on the table already says no commands are missing any more, but the array still holds a single 0 as a placeholder, because an empty array isn't allowed. So the loop is dead weight, and it still greys a command whose id happens to be 0. That id is probably never a real command, but it is misleading all the same.

I would drop both the table and the loop instead of leaving an empty mechanism "for later". Keeping it would invite future greying that bypasses the real availability checks. Other files might refer to kNotOffered, so a quick search is worth doing, though it is likely local to this file. A test should confirm that Offers still follows the settingDialog, clipboard and favourites conditions exactly.